A link counts as an Internet connection when its only IPv6 addresses are unique local (fc00::/7) or otherwise not reachable from the Internet. A home router hands these out with no uplink, so the machine looks online when it is not. Only real Internet IPv6 addresses should count, including in metered mode.

Today `CountedAddresses` skips a link only when it has no IPv4 address and, outside `LinkMode::All`, no IPv6 address at all. Outside `LinkMode::All`, every entry in `link.ipv6` then gets appended. A link with just fd00::5 or fe80::5 therefore passes and reaches the network-manager question, and its address gets counted. That is how a unique local address makes a dead LAN look connected. The in6_addr check `GlobalIpv6` only exists on the Linux reading side, so it does not help here. I want a text check in the counting code itself, so it covers whatever source produced the list, including test input. The check parses the first group. It rejects fc00::/7, fe80::/10, fec0::/10 and ff00::/8. An empty first group ("::1", "::") fails to parse and is rejected too.

The tests should pin down several cases. A chosen link carrying fd00, fe80, fdff, fc00, fec0, ::1 and ff02 yields no counted address and a false result. A metered wwan0 that has only a unique local address does not count. On a link that mixes address kinds, the global 2001:db8::77 and the boundary case fbff::1 (just below fc00) are kept, and the unique local one is dropped.